When a page is restored from the trash on another device, this device never brings it back. The restore reaches it only as an ordinary page update, so the page stays in its local trash even though the service's live page listing includes it. The library refresh should treat a page that the service lists as live as restored. It should do this only when this device's own deletion of that page had already been sent when the listing was read. A deletion that is still queued must never be undone by an older listing.

Right now `mergePages` copies title, folder and cover fields from each listed page onto the local record and keeps the local `deletedAt` as it is. A page in the local trash that the service still lists as live therefore stays trashed forever. The obvious fix is to clear `deletedAt` for every listed page. That is wrong when the page was deleted here and the delete op is still waiting in the outbox. In that case the listing simply predates the deletion, and clearing it would undo the user's action.

So I want to clear the flag only for deletions the service already knew about. Before the `listPages` request goes out, I will take a snapshot of trashed pages that have a server ID and no queued page delete in the outbox. I will pass that set into `mergePages`. Inside the merge I will compute the same set again, because a delete may have been queued while the request was in flight. A page is revived only if it appears in both sets. Pages with no server ID are skipped, since the service cannot have heard of them. The existing generation check and the in-flight create handling stay as they are.

In the pageMerge test I will seed one more service page that sits in the local trash with no queued delete, and I will expect it to come back live. The existing trashed page gets a real queued delete op, so it stays in the trash. That brings the expected page count to five.